The tests carry several separate hand-written fakes of the daemon desk, each with its own field names and quirks. These are the pane's fake desk, a still desk, a CLI desk and the shell's FakeDesk. That costs effort whenever the desk interface changes. They should all use one shared daemon fake, including the tunnels pane tests.

The tunnels pane test takes its `desk` from `panetest::PaneWorld`, which holds a `FakePaneDesk`. The test names `Forced` through `panetest::FakePaneDesk::Forced`. Two table-driven tests, ForceByWantedAndPolicyState and ClashRuleStopsOnThisNetworkOrAnUpOtherParty, reset the desk between cases by assigning it a fresh `FakePaneDesk{}`. PaneWorld now holds the shared `DaemonFake` from "daemon_fake.hpp". The settings, status item and shell tests are moving to the same fake, so this file has to follow. `Forced` now comes from `DaemonFake::Forced`.

For the per-case reset I call `desk.startOver()` rather than assigning a new `DaemonFake{}`. The shared fake holds more state than the pane fake did, such as the report and CLI callbacks. It may also be observed, or not be assignable at all. A reset method keeps its identity, which the pane built over it probably depends on. Whatever `Forced` records has to be cleared by that reset, or one case would leak into the next. The tests should still pin each case's forced-state outcome independently. I need to check that `startOver()` clears every recorded field the pane tests read.